In the main window, pinning an item to a quick slot and choosing a fill for a set each carry their own copy of the same steps: look up the set, copy it, change it, store it. That duplication should go, so that every change a set window makes goes through one path. Behaviour must stay exactly as it is, including when the set is missing.

In addSetWindow, the handlers for SetWindow::pinned and SetWindow::fillChosen each wrap the same body in command and guard. They look the set up with sets_.set(setId) and return quietly if it is gone. Otherwise they make a shared copy of the SmileySet, touch one field and pass the copy to storeSet. The only difference is that field: quick[size_t(slot)] gets the item, or fill gets the new fill. Any further per-set action from the window would copy the block a third time. If one copy changes, say in how a missing set is treated, the copies drift apart.

I'll write a local lambda, changeSet, that takes the set id and a std::function<void(SmileySet &)> and runs the shared steps inside one command. Each connect then passes only its small edit, with item, slot or fill captured by value, because the command may run later. I'm choosing a local lambda over a member function because the steps only matter inside this window setup and rely on command, guard and sets_ from this. The std::function parameter needs the <functional> include. The changeSet object itself is copied into each connect's lambda, so nothing is left referring to a local that has gone out of scope. A test should check that a pin and a fill each store a changed copy, that the original set stays unchanged, and that nothing is stored when the set id is unknown.